When the stack's start fails, the event callback should only ever hear "closed" after it has heard "ready". Today a start that fails before the stack reaches its ready state can still report a close. A tick the timer cannot make (below its 1 ms resolution) should fail the start cleanly: no open sockets, no running timer, ready followed by closed, and the same object should start afterwards.

In `CEipStack::Start`, once the sockets are open, every later failure runs `undoSockets`. It stops the timer, exits `m_encap`, closes the sockets, stops `m_port`, and always raises `STACK_EVENT_CLOSED` before `undoTables`. But `STACK_EVENT_STARTING` is only raised at step 7. So a failure while opening the listener or the UDP sockets in step 6 tells the state machine to close something it never started. I add a `bStateStarted` flag, captured by reference, set right after `STARTING`, and raise `CLOSED` only when it is set. A flag costs less than a second undo lambda per stage. The existing port-held test checks for "Module State Closed" in its output, so I need to look at where that failure happens and what it should expect now.

The timer failure in step 8 comes after `STARTING`, so it has to produce exactly READY then CLOSED. The new test pins that down using a 500 µs tick. It also checks `IsStarted()` is false, `OpenSocketCount()` is zero and `TimerRunning()` is false. Finally it confirms a later `Start(7000)` works on the same object.